Opening the scenario window is slow. Before anything can show, the window reads and decodes its large background picture and then scans every scenario file in the Scenarios folder for the first list, one after the other. Meanwhile it also builds its controls and loads the entity screen. The window should open noticeably faster while looking and behaving exactly as before. It should show the same background, the same first list and the same rows. Later list rebuilds, after a scenario is saved or deleted, must still reflect the folder as it is at that moment.

Today the constructor fixes the size and colour and calls designControls. Form_Load then hands the background path to ui::sAdoptControls, which probably loads the bitmap there on the GUI thread. sLoadScenLst calls sScanScenarios(model().gScenariosDir) directly, also on the GUI thread. These two reads are the longest of the start-up, and neither depends on the controls. They could run while the controls are built and the entity screen loads, but instead they run in line with that work.

I plan to start both reads in the constructor, before designControls, using std::async. Each future will be kept as a member. The lambdas capture the path and folder by value, so the threads never touch the model. A QPixmap must not be made off the GUI thread, so the thread returns a QImage through a new ui::readImage. The conversion with QPixmap::fromImage happens in Form_Load, and the result goes in through the path-plus-pixmap setPicture overload. That overload is the renamed showPicture. sAdoptControls then gets an empty path, and I still need to check that it adopts the controls without loading anything in that case. The background is set last in Form_Load, which gives the decode the most time to finish.

A small takeOrRead helper handles both reads. If the future is still valid, it calls get, which leaves the future empty. Otherwise it does the read again on the spot. The first list therefore uses the scan that was begun early, and every later sLoadScenLst scans anew, so saved or deleted files show up. If Form_Load ever runs again, it reads the picture freshly the same way. A missing background gives nullopt, and the control keeps no picture instead of failing. sScanScenarios returns an empty list when the folder is missing. If the window is destroyed first, the std::async futures block in their destructors, so the threads cannot outlive their data.

Tests should check several things. The first list matches a synchronous scan. A file added before a second sLoadScenLst appears in that list. The background path and pixmap are the same as a direct loadBitmap. A missing picture leaves picBackground empty without an error.